Every test program that needs a real window system has to bring up its own private X server and openbox, point Qt at it, and make the run fail loudly when the X tools are missing or the server won't start. Today each test repeats that setup in its own main(). We want one shared entry point so these tests stay consistent and a missing display never lets a test pass silently.

Right now the support code gives me the X11Session class (start, stop, display, and the static missingPrograms check) plus runXClient. Each X-dependent test still has to write its own main(): check for the programs, start the session, set DISPLAY and QT_QPA_PLATFORM to xcb before QApplication exists, run QTest, then stop the server. That ordering is easy to get wrong. The environment has to be set before the application is constructed, and the server must outlive the application. I'll add runOnPrivateX, which takes argc/argv, the list of required programs, and a factory that gets the display and, when there is no server, the reason why. The reason is either "not installed: …" pointing at scripts/packages-test.txt, or whatever start reports. The test object gets it and can fail on it instead of being skipped quietly.

I'll use a factory rather than a template on the test class. That keeps the header free of QTest and QApplication: it only needs a forward-declared QObject plus <functional> and <memory>. The factory also lets a test take constructor arguments. I'll scope QApplication and the test object in an inner block so both are destroyed before x11.stop(). When nothing starts, the environment is left alone and the display is passed as is, presumably empty. Existing test mains should probably move over to this entry point. A test should check that a missing program produces a failure and not a pass.